Accepting or dismissing a very large selection in the inventory screen makes every decision and saves it in one go on the main thread. With thousands of documents the window stops responding until the whole save is done. Big decisions should be made and saved in portions so the window keeps answering. While such a decision is underway, no other decision or run should be able to start. If saving fails part-way, the user should see the usual save alert, and the portions already saved should stay decided. Small selections should behave as they do today.

Today `acceptDocuments` hands the whole selection to `saveDecision`, which calls `ReviewCoordinator::accept` over every document and then calls `refresh()`. Dismissing works the same way. The result is one save of every changed row and one re-read of the batch, all inside a single event-loop turn. That turn is what freezes the window when the selection runs to thousands of documents. The view model already reads large batches a slice per turn using a zero-interval single-shot timer, so the freeze comes only from the decision path.

I'll give decisions the same treatment. `decideInSlices` keeps a small selection fully synchronous through `saveDecision`, which the existing tests depend on. A larger selection goes into a `Deciding` record, emits `changed`, and starts `nextDecisionSlice_`. Each tick decides and saves at most `kDecisionsPerSlice` documents, and the last tick clears the record and refreshes. I'm not moving the work to a worker thread. The model is main-thread only, the context it saves through lives on the main thread too, and the timer pattern is already here and understood. While deciding, `refresh()` has to return early just as it does while reading, so the list isn't re-read half-decided and is read once at the end. The rename, consolidate and resolve controls move from `!runs_.isBusy()` to `isIdle()` so no run starts mid-decision.

On failure, the catch of `ObjectStoreError` sets the localized message and stops. The context rolls back only the slice that failed, so the earlier slices stay saved. After that it still resets and refreshes, so the list shows what actually got stored.

The tests in this file need to pin down that behaviour from the outside. For the success case I'll use `2 * kDecisionsPerSlice + 1` documents. That size forces three saves, the last one holding a single document, which checks the bound in `decideNextSlice`. I'll count the saves by connecting to `StoreChangeNotifier::rowsChanged` and recording each `changed.size()`, which needs that header included. Right after `acceptDocuments` returns, the test should see `isDeciding()` true, at least one `changed` signal, a disabled resolve control, and the first document still needing review, since nothing is decided before the next turn. After the first slice lands, the first document's stored flags should be an accepted one's while the last document's are untouched. `needsReviewCount()` should still equal the full count, showing the list isn't re-read mid-way. At the end the recorded sizes should be slice, slice, 1. The context should have no pending changes, every document should be accepted, and there should be no error.

I need a way to advance the loop without hanging if something is broken. A small `turnUntil` helper will call `processEvents` until a condition holds, capped at 5000 turns, and return whether the condition held.

For failure I'll dismiss exactly two slices. I'll turn until the first document is excluded, then make the store refuse writes and turn until deciding ends. After that the message should start with "Quillbrae couldn't save its data store". The first document should keep its dismissed flags, and the last should keep its original ones and not be excluded in memory, which is the rollback. `needsReviewCount()` should equal one slice. Outside this file, a view test should check that the accept and dismiss buttons and the context-menu Accept are disabled while deciding. The rename coordinator gains its own sliced path saves, which probably deserve a separate look.